Updating a device fails when the project's folder name contains double quotes. The program builds drellup's arguments as one line of text, putting quotes around the image paths, and then splits that line back into arguments. A quote inside a folder name breaks the splitting, so the updater gets a wrong or split path. Such a project cannot be made inside the program, but one made outside it can still be opened. Every argument, including image paths with blanks or double quotes and empty arguments, should reach the child process exactly as it is.

Today `TFBootCAN::Command_Line` builds a single string: the port, the CAN speed index, the operation words, and the two image paths wrapped in double quotes. `Start_Program` takes that string and passes it through `SplitCommandLine` before `TChildProcess::Start`. The splitter treats blanks as separators and a double quote as a switch that keeps blanks together. It has no escape, so a quote that belongs to a folder name just flips quoting on or off. A project called `P "1" b` therefore turns into pieces that are wrong. The fault is the text round trip. `TChildProcess::Start` already takes a vector of arguments and runs no shell.

I could add an escape syntax to `SplitCommandLine`, but that only moves the problem into quoting rules nobody needs. Instead I will carry a `std::vector<std::string>` from start to end. `Command_Line` returns the argument list, `Operation_Words` becomes `Operation_Arguments` returning the four words as separate items, and `Start_Program` takes the vector and hands it on unchanged. A text form of the operation words may still be wanted somewhere, so I add `Operation_Line`, which joins the words with a trailing blank after each one. Callers of `Start_Program` that pass an empty string now pass an empty list. Once nothing splits a line any more, the `SplitCommandLine` test in this file goes. Whether the function itself can be deleted depends on other callers, which still needs a look.

In this file, the test that `ChildProcess` passes arguments without a shell should give `Start` a literal vector and stop going through the splitter. Besides blanks, `$HOME`, backquotes and a semicolon, it should include a word with embedded double quotes and an empty argument, and check that the child prints each of them back line by line. Other tests cover the dialog's argument list, `Start_Program` with a quoted path, and the update flow with a quoted project name.